The theme color code does not match the project's formatting rules. It has one-line `if`/`else if` bodies and a range-for header that runs past the line limit. The file should be brought in line with the formatter so automated format checks pass, and behavior must stay exactly the same.

In `resolve`, the adaptive-mode branch reads the current trait collection's `userInterfaceStyle`. It puts `make(color.dark)` or `make(color.light)` in the cache on the same line as each condition, and if the style is Unspecified it leaves the cache alone. The loop in `resetThemeColorsForTesting` lists all nine globals in its header on a single long line. Neither spot is wrong in logic. They only break the house style that the formatter enforces. The other files in this sweep are being reformatted the same way, for example switch `case` labels aligned with their `switch`. So I treat this as a pure formatter pass and do not restructure anything.

I put each branch body on its own line and keep it without braces, since braces would go beyond what the formatter itself produces. I wrap the initializer list onto a continuation line. I do not touch the order or the set of pointers, and no semantics change. No new test is needed. Existing tests that call `resetThemeColorsForTesting` and check the dark and light resolution should still pass unchanged, and the format check should come back clean.